Searching and saving contacts does avoidable work. After a contact is saved, its index entries are already refreshed, yet updating each of its membership rows rebuilds the row's entry and membership key again, even when the row still names the same contact and group. Keeping track of which contacts the last search shows also costs a hash lookup every time a row is accepted. Both should be cheaper, with search results unchanged.

Today `UpdateIndexEntry` finds the row's entry by `Order`, removes its membership key, builds a fresh entry and replaces it, whenever it finds one. When the contact itself was saved, `UpdateContactEntries` has already refreshed those entries, so this repeats the work. I compare the filed entry's `OrderPhotos` and `Group` with the row's. If both match, I return early. Only a row moved to another contact or group drops its old key and is re-filed. The header comment needs to describe this new rule.

`RunSearch` already builds a `std::vector<bool>` indexed by contact key, but throws it away and also fills `m_shownContacts`, a QSet that `AcceptRow` then queries. I keep the vector as the member `m_shown` and drop the set. Access goes through `contactShown`/`setContactShown`, which clamp negative keys to 0, the same clamp the loop uses now. A contact added after the search can have a key past the vector's end, so `contactShown` must answer false there and `setContactShown` must grow the vector. Tests should check three things: `AcceptRow` for a new contact whose key exceeds the last `maxOrderPhotos`; a row update with the same contact and group leaves its membership key alone; a moved row replaces its key.